When I edit a debt and press OK without touching a field, the stored value still changes. The balance, rate, monthly payment or start date gets rounded to whatever the dialog displayed. An unchanged field should keep its exact stored value, so opening and confirming an edit never alters a debt.

Right now, fillBoxes writes each debt field into its line edit as text. The dialog then parses those boxes back, and store passes the parsed numbers to DebtList::update. The text is a rounded picture of the stored value: 15 digits for amounts, the rate in percent that is divided by 100 on the way back, and a typed date that drops any fraction of the day. So a plain OK on an edit quietly changes balance, rate, monthly and startDate.

My plan is for the dialog to remember the text it put into each numeric box when it fills them. When storing an edit, a box whose text still matches that remembered text keeps the debt's stored value. Only a box whose text differs uses what was typed. I prefer this over formatting with more precision, because no display format can round-trip a rate divided by 100 or a fractional day.

The remembered texts must be cleared in showFor, so that a new debt or another debt never matches stale text. The creditor box is not compared. A test should edit a debt with awkward values, press OK unchanged, and check that every field is bit-identical. It should also check that changing one box stores the typed value for that box only.